The CLI's setters report success as soon as the clock acknowledges a write. A clock can acknowledge a configuration write and still keep its old values, and a script would never find out. Each setter should exit 0 only when its write actually landed. When the clock acknowledged the write but kept other values, the setter should say which fields differ. The simulated clock has no way to reproduce this case, so the behaviour can't be tested today.

The simulator's SimFaults can stay silent on a command through ignoreCode, or refuse it through nakCode. Both fault checks in SimClock::Handle run before AnswerLocked, which is where a write actually changes state. There is no fault that acknowledges a write while leaving the clock unchanged. Without that fault the CLI tests cannot exercise the "acknowledged, kept" outcome that the new exit status 3 is meant to report. I'll add a keepCode field to SimFaults. Handle will check it after the ignore and NAK checks and answer Ack without calling AnswerLocked, so the configuration stays as it was. The simulator program also needs a --keep CODE option, parsed as hex like --nak, so the CLI tests can turn the fault on.

In the SilenceIgnoreAndNak test I'll set keepCode to kCmdWriteConfig and write a config whose biasSeconds has moved by 3600. The test should expect an Ack, and Config() should still differ from what was sent. The write must also show up in ReceivedCodes, because every frame is logged whether or not it is answered. The expected sequence therefore gains kCmdWriteConfig between kCmdCurrentTime and the later hello. The ignore and NAK checks stay ahead of keep, so if codes overlap, silence and refusal still win.